A graph curve keeps plain pointers to the quantities on its X and Y axes. If a quantity is deleted or replaced while a curve still refers to it, drawing, axis titles, LaTeX export or the curve-properties dialog can read freed memory. Curves should keep the quantities they plot valid for as long as they exist.

I am making the curve's varX and varY members own a shared reference to the quantity instead of holding a raw Tgrandeur pointer. That change is in the curve's declaration. Once it is made, every place that passes c.varX or c.varY to a function taking a Tgrandeur pointer stops compiling. In this file those places are TraceTitreAxeX, TraceTitreAxeY, EstGrandeurTri, and the premierX scan in Draw. At each of them I pass .get(). Checks like !c->varX and c->varX->nom still work on the smart pointer, so they stay as they are. Other files need the same treatment: the axes code, the variable graph, the marks, the graph tab, the LaTeX export and the properties form.

I am not changing all those helpers to take the shared handle. They only look at the quantity during one call, and the curve keeps it alive for that time. Widening their signatures would spread reference counting everywhere for no gain. For the same reason, premierX in Draw can stay a raw observer while the curve list is intact. The assignment of w.Axe from c.varY still compiles without .get(), so Tmonde::Axe probably has the same type; I should confirm that.

A test should delete a plotted quantity while its curve still exists, then redraw the graph and export it, with no invalid access. It should also check that curves with a null varX are still skipped.